Several source and test files no longer match the project's automatic code formatter. Long calls and assertions run past the column limit, short slot bodies are spread over several lines, and the test data tables are laid out by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check would flag these files. The files should be brought back in line with the formatter's output. Nothing about behaviour, test data or test results may change; the point is clean diffs and a formatting check that passes.

The settings test file works correctly. The problem is layout. Some lines run past the column limit: the `QCOMPARE` on `GetAppSetting` for "ProxyName" expecting "neu", the `QCOMPARE` around `::link` with the two `QFile::encodeName` arguments, and the `SaveAppSetting` call that stores the scrambled "LoginPW". Other lines are wrapped in a way the formatter would not choose, such as the "umlauts and quotes" row, whose second value is aligned under the stream operator. The data functions `storedPortShowsItsNumericValue_data` and `portCheckOnLeavingTheField_data` keep each row's two plain string literals on one line. The formatter probably insists on putting each literal in a chain like that on its own line. The other files in the project have the same kind of drift: the `OptFrm` constructor and its builder methods, the download-list tests with their multi-line `init`/`cleanup`, and a help lookup test whose trailing comment is over-indented.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each later formatter run would rewrite them and bury real changes in noise. So I want the files to be exactly what the formatter produces, so that running it again leaves them untouched.

The obvious alternative is to protect the hand-aligned data tables, either with formatter-off markers or by rewriting the rows so the formatter leaves them on one line. The one-value-per-line layout it gives the port tables is admittedly less pleasant to scan. But off markers tend to spread and go stale, and restructuring test data just to please a tool changes more than it should. I take the formatter's output as it is, including breaking `"08080" << "8080"` into two lines aligned on the `<<`. That keeps the rule simple: whatever the tool emits is correct.

The edge case that matters is not changing meaning while moving text. The string literals have to come through byte for byte: the escaped quotes and backslashes in "Bücher \"ß\" ; = [x]" and "C:\\Bilder\\", the spaces in " 8 0 " and " 3 1 2 8 ", and the empty strings. Row names like "12.5 to even" or "beyond double" must stay the same, because they identify the cases in test output. Only whitespace and line breaks may change. No token may be reordered, no operator may move across an argument, and no comment may change. The comment about a later write replacing the value must stay right above the `SaveAppSetting` call it explains.

Beyond this file, I apply the same pass to the other drifted files so the whole tree is consistent. There is no configuration to change. I only apply the existing style, and I do not tune it.

For verification, rebuilding and running the settings tests should give the same set of data rows, with the same names and outcomes as before. The port check cases should still map each typed value to the same result, for example "0.5" to "8080" and "13.5" to "14". A formatting check over the touched files should then report no differences. A second formatter run must produce no further changes, which shows the layout is stable and not merely close.